The sound thread in the game loop wakes on a fixed short interval, a few milliseconds, whether or not anything is playing. That burns CPU and takes the shared lock for nothing while the game is silent. When a sound is playing, the fixed pause also has no link to how soon the mixer actually needs a refill. The thread should sleep as long as the mixer allows, and a newly started sound or shutdown should wake it promptly.

Right now fSoundThread locks mutex 1, calls qcMIXER->fUpdate() when a mixer exists, unlocks, and then calls std::this_thread::sleep_for for a constant kSoundThreadPauseMs of 4 ms. It uses real time on purpose, so that a test's manual clock doesn't advance. The loop never varies its pace. With no mixer, or a silent one, it still polls every 4 ms. With audio playing, the pause ignores how much buffered audio remains. I plan to ask the mixer how long it can safely wait, through a refill period it reports after fUpdate, and to wait on a wake primitive, QC_SOUND_WAKE, instead of a bare sleep. When there is no mixer, the wait is until woken. A shorter fixed sleep only trades CPU for latency, so the wait has to be both adaptive and interruptible.

The wait stays outside lock 1 and stays in real time, as the current comment requires. Because the thread may now sleep indefinitely, fRun must call QC_SOUND_WAKE::fWake() after setting g_soundThreadStop and before joining, or the join can hang. The mixer side probably needs to call fWake when a sound starts, so a sound started during a long wait isn't delayed. The chrono and thread includes leave this file. Tests should pin down three things: shutdown joins promptly with no mixer, a sound started mid-wait gets serviced quickly, and the thread doesn't spin while silent.